Several test programs each carry their own copy of the same small class that feeds the resource loader from a file on the host's disk. Three of them also carry near-identical golden-image checking: compare a 480×272 frame against a stored PNG, rewrite references when KEX_UPDATE_GOLDENS is set to 1, and leave an `_err.png` beside a failing reference. The copies have already drifted. Missing references, size mismatches and failure messages are handled differently, and the update variable is read slightly differently. I want one shared version of each, used by every test, so a fix lands everywhere at once and all suites behave the same.

This widget-screen fixture opens the resource file through a local `HostFile` that wraps `std::fopen`, `fread` and `fseek`. Its `ExpectGolden` then does the whole golden dance inline. If KEX_UPDATE_GOLDENS equals "1", it writes the PNG and deletes any `_err.png`. Otherwise it reads the reference through `kexhost::ReadPng` and repacks RGBA bytes into ARGB `KEXCOLOR`s, but only when the image is 480×272. It counts differing pixels, and on mismatch or a missing reference it writes the error image and calls `ADD_FAILURE`. The renderer fixture, the gallery test and the touch-session driver carry the same `HostFile` word for word. The renderer and gallery tests also carry their own golden comparison.

The real problem is the drift, more than the repeated lines. The gallery `Check` tests `*pUpdate == '1'`, so any value starting with 1 triggers an update. The other two compare the whole string to "1". The gallery also stops with `FAIL()` and a hint to rerun in update mode when the reference is missing. The other two report "no reference" and keep going. The gallery asserts the dimensions with `ASSERT_EQ` and reports the coordinates of the first differing pixel, while the others silently treat a wrong-sized PNG as an empty reference. Anyone fixing one of these has to remember the other two.

I'll move the file class into a shared test-support header under the `kextest` namespace and put golden matching behind one function, `MatchesGolden`. It takes the pixel vector, width, height and the reference path. Each fixture then shrinks to `EXPECT_TRUE(kextest::MatchesGolden(...))`. I prefer a predicate the caller wraps over a helper that calls `ADD_FAILURE` itself. Each test keeps its choice of `EXPECT` versus `ASSERT`, and the failure is attributed at the call site. The helper should return something that carries a message, probably a `testing::AssertionResult`, so the count of differing pixels and the error-image path still show up in the output. Passing width and height explicitly, not hard-coding 480 and 272, costs nothing and keeps it usable for other surface sizes.

The callers differ in a few details. Here `Frame()` returns a vector by value, so the helper must accept a const reference to bind the temporary. The error path should be derived from the reference path by inserting `_err` before the extension, so callers pass only one path. I need to settle on one behaviour for each case where the copies differ. On the update variable, exact "1" is the stricter reading. A missing reference should fail with the rerun hint and still write the error image. A wrong-sized reference should fail with its dimensions named. A pass should remove a stale error image. I'll keep the first-differing-pixel coordinate, since it is the most useful diagnostic of the three.

Beyond the four callers, the include of `tools/common/KexImageIo.h` goes away from the test files in favour of the new headers. The build must put the support sources into every test target that uses them, and the shared `HostFile` needs `resources/KexFile.h` itself. I still need to check whether `<cstdlib>` or `<cstdio>` are now unused in the callers.

The helper deserves its own small test. In update mode it writes the reference and returns success. A missing reference fails and leaves an `_err.png`. A one-pixel difference reports a count of one, with that pixel's position. A wrong-sized reference fails rather than comparing. A match deletes a leftover `_err.png`. The existing screen goldens should pass unchanged, which confirms the ARGB packing survived the move.